Today, vl_mask_figures only tells me where the smoothing mask lands for each named region: its mean membership and mask, plus the region's colour. It never shows what the retouch does to those regions. When I tune the mask values with --values, I still have to run a render separately and compare by eye to see whether an eye or an edge kept its detail and whether the backdrop was left alone. I want the tool to render the photo with the default preset and the chosen mask as well. For each region it should report how much of the detail survived and how much the pixels changed. It should also save the rendered picture beside the mask images.

At present the tool loads the photo and works out the membership and smoothing planes, using either the automatic settings or the ones given with --values. It writes both planes as grey PNGs. Then, for each NAME=boxes argument, it prints the mean membership, the mean smoothing mask and the mean hue, saturation and luminance over the boxes. Nothing is ever rendered, so a mask that looks right can still smooth away an eye or shift the backdrop, and the tool has no way to tell me.

The render can come from the same CMemoryApplication once the planes are saved. I call SyncEngineValues so the engine takes the current values, including any set through --values, and then run the function. If the run fails, I fall back to the photo itself. In that case every region reads as unchanged, with the gradient ratio at or near 1 and zero change, and the tool does not abort. I save the result as OUT_PREFIX_render.png so the numbers can be checked against the picture. The existing SaveGrey takes a plane of doubles, so I need a small RGB saver. It writes a 24-bit FreeImage bitmap, flips the rows because FreeImage stores them bottom-up, and places channels through the FI_RGBA_* offsets.

For the two figures I want the measures the portrait test already uses: the gradient energy of luminance, taken as a ratio after over before, and the mean absolute change per channel. These currently live as file-local helpers in that test. Copying them a second time would let the two definitions drift apart, so I move Luma and GradientEnergy into the shared testing header next to Rect and MeanOver. MeanChangeOnBackdrop is tied to kBackdrop, so I generalise it to MeanChange over any vector of boxes. The portrait test then builds that vector from kBackdrop. That test must keep giving the same numbers. MeanChange now returns 0 when there are no boxes where the old version divided by zero, but kBackdrop is never empty, so this does not matter there. The header also needs cstdlib for std::abs on integers.

GradientEnergy reads the neighbours at x±1 and y±1, so a box must not touch the picture's border. Region boxes on the command line can easily reach the edge, so I clamp each box to x and y starting at 1 and ending before w−1 and h−1. I sum energy over all boxes of a region before taking the ratio. If a region has no gradient at all, such as a flat or fully clamped-away box, I report 1.0 instead of dividing by zero. MeanChange runs over the unclamped boxes, since it only reads the pixels inside them. The change is measured in levels against the photo, which only means something if the render keeps the photo's size. That is probably so, since the mask planes are computed at w by h, but it deserves a quick check.

The header comment has to say what --values now drives: both the mask and the render. It should also explain the two new columns and name the render file. The printed line becomes long, so I wrap the format string. Counting energy only on luminance ignores colour detail, but that matches what the portrait test judges, and keeping the two consistent is the point.

A test should check that the shared GradientEnergy and MeanChange give the portrait test exactly the values it had before. It should also check that, with every effect at zero, the tool reports a gradient kept of 1 and zero change on any region. The new UseNoEffects helper in the program test is probably the way to set up that zero-effect case.